Writing output to an existing path that is not a regular file, such as /dev/stdout, a named pipe or a device, currently fails or does damage. The writer creates a temporary file beside the target and renames it over the target, which would replace a device node with a plain file. Output to such targets should be written directly into them.

Today the ReplacingFile constructor resolves the final target and then always calls mkstemp on a hidden name in the target's directory. commit() stats the target for its mode and renames the temporary file over it, and the destructor unlinks the temporary file if nothing was committed. For a character device or a FIFO this is wrong: the temporary file may not even be creatable, for example in /dev, and if the rename succeeds the device or pipe is replaced by an ordinary file. I check fs::status on the resolved target. If it exists and is not a regular file, I set inPlace_ and open it with O_WRONLY | O_TRUNC | O_CLOEXEC, throwing through throwErrno on failure. With inPlace_ set, commit() only marks the file committed and does nothing else, and the destructor closes the descriptor without unlinking.

I keep the temporary-and-rename path for regular files and for targets that do not exist yet, because that is what protects an existing file when a write is abandoned. The header comment and the new member have to be updated to match. A test should write through a FIFO or /dev/null and check that the node is still a FIFO or device afterwards. It should also check that no dot-prefixed temporary file is left in the directory.